Script commands that launch a projectile, start a match, end a match, or send a player back to the lobby are accepted from scripts but never take effect. The runner only logs a one-time warning for each kind saying the simulation cannot do it yet. Scripted game modes therefore cannot start or finish matches or fire anything. The fix should make these commands act on the simulation. Start-match should take the players in a named zone, or everyone in the caller's area if no zone is given. When a command is refused, the script should get a readable error instead of the refusal being dropped silently.

Today `ScriptRunner::apply` visits each queued command. For `Launch`, `StartMatch` and `EndMatch`, and probably `SendToLobby` too, it calls `not_yet_applied` with the command's variant index. That helper keeps a static 64-bit mask so it warns once per kind and then does nothing. The simulation now has the operations these commands need: `launch`, `players_in`, `players_in_zone`, `free_instance`, `start_match`, `launch_own_world` and `end_match`. The placeholder can go, and with it the `kind` index that only it used.

Launch is the simple case. I call `simulation.launch` with the template, start, direction, speed, the scope-qualified name from `full(c.name)`, the owner and the calling scope. On failure I pass the error through `report_call("launch", ...)` so the script sees something like a missing template. End-match goes through the same `report` helper as `end_round`. That way "match not running" from the lobby becomes an error string.

Start-match needs more thought. The player list should reflect the simulation at the moment of applying, not the script's view, which may be stale. With no zone I take `players_in(scope)`. With a zone I qualify it with `full` and only look it up if it is not `foreign`, so a script cannot name another area's zone. Otherwise the list stays empty. Next I check whether the arena is `own_world` in `simulation.game`. Such arenas are handed to `launch_own_world` and need no instance. Other arenas need `free_instance(arena, players.size())`. If none fits, I refuse with `messages::no_free_instance`. If `start_match` itself fails, its error goes through `report_call`. I could reject unknown arenas up front instead, but `free_instance` already returns nothing for them, so the refusal message covers that case.

Edge cases I care about: three lobby players against a slot for two must produce "нет свободного экземпляра" rather than a partial start. Players outside the zone must stay in the lobby. An own-world launch from the lobby after a match has started takes only the players still in the lobby. `send_to_lobby` for a player already in the lobby, and `end_match` called from the lobby, must both surface their refusals. A script-launched object has to carry its owner and land in the calling arena under the arena-qualified name.

Alongside this I am adding an `aim_direction` API function. It wraps `ballistic_direction` with the view's gravity so scripts can actually aim what they launch. It rejects non-finite points, positions beyond the limit, and speeds that are not positive, using a single message.

For tests, I will build a fixture on the match fixture. It has a launch zone "старт", two two-player slots of "поле", an own-world copy named "остров", and three players. Tests then check resulting scopes, `own_world_launches` contents, the `carried_text` from the end reason, exact error strings, and the launched object's owner and scope.